The code finder window is tied to the standard questionnaire. It reads subjects and results straight through its own record sets: one on the subjects table that feeds the grid, and one on the results table. This happens even though the scoring screen is moving to a shared way of reading stored results and subject pages. The finder should be openable for any given scale, with the standard scale still the default. It should show the grid's subjects and the first stored result through the same shared data path, and it should tell the operator when the subjects or results cannot be read instead of failing silently.

Today FrmCode builds four record sets: Theme, IDE for the grid's rows, Print1 for results, and the clinic's name and address. The hidden boxes Text2 and Text3 are bound to the IDE and Print1 sets on SubjectColumn::Id. The grid is a RecordSetGridModel over the subjects set. The constructor refreshes the results set directly, and nothing carries a questionnaire, so the results and pictures can only be those of the standard scale. FrmkLID is getting the same treatment: it gains a constructor taking a Questionnaire and drops its answers, subjects and results sets. FrmCode should match so both screens read through one path.

I'll keep only the settings and clinic record sets, so clinic() moves to index 1. subjects() and results() go away, and any callers of them elsewhere still need a look. The grid rows become a SubjectPages::Rows member feeding a SubjectGridModel, so filterGrid and rebindGrid now work on those rows rather than re-querying a record set. Text2 and Text3 become plain hidden boxes that I fill myself: text2_ with the first grid row's ID, text3_ with the first result's ID. The constructor calls a showFirstResult helper in place of refreshing the results set. Read errors go through a showReadFailure helper taking a Failure, likely shown with FailureText as FrmkLID does. The default constructor delegates with Questionnaires::standard(). scale_ is stored as a reference, so callers must pass a questionnaire that outlives the window.

Edge cases: empty grid rows or no stored result should leave the hidden boxes empty rather than crash. A read failure should leave them empty too and show the message. Tests should check that the default constructor uses the standard scale. They should check that Text2 and Text3 hold the first row's and first result's IDs, that filtering narrows the rows, and that a failing read surfaces a message while the window still opens.